The kernel test file does not match the project's automatic formatting. Its include order and its wrapping of the long Cp932ToUtf8 expectations differ from what the formatter produces. The file should pass a format check with no change to what the tests check.

Right now `<unistd.h>` sits after the standard headers, and the two Cp932ToUtf8 expectations keep concatenated string literals on one line with their trailing comments aligned. The formatter sorts `<unistd.h>` ahead of `<atomic>` within that include block. It also breaks adjacent string literals onto separate lines, which splits `"\x95\x5C" "A"` and `"\xE8\xA1\xA8" "A"` across lines, and it realigns the comments. The other test files seem to be getting the same reformatting, so I am simply applying the formatter's output rather than wrapping by hand or adding exemptions.

The main risk is that the literals still concatenate to the same bytes. The `"A"` must stay a separate literal, because `\x5C` or `\xA8` followed directly by `A` would be read as one longer hex escape. Include order is harmless here. The existing tests only need to keep passing: "表A" and "a?" for the cut two-byte character.